The game's platform layer cannot read the system clipboard, so a player has no way to paste text, such as a name for the high-score table. The wanted outcome is that the game can ask the platform for the clipboard's text as UTF-8. When there is no text, it should get a clear "nothing". Tests need to be able to control what the clipboard holds.

The Backend interface gives the game a clock, a window and queue, capture, presenting, a message box and audio, but no way to read the clipboard. I am adding a pure virtual clipboardText on Backend that returns std::optional<std::string>. An empty optional means the clipboard holds no text or cannot be read. That is different from an empty string, which is real text that happens to be empty. Because the method is pure virtual, every concrete backend has to implement it, so the real platform backends probably still need a look.

HeadlessBackend implements it by returning a public clipboard member, which defaults to nothing. A test can set it to a string, to an empty string, or leave it unset. Tests should pin down that an unset clipboard gives nothing and that a set value comes back unchanged. Any caller that pastes into a name field should probably also be tested against high_scores::kNameLength, so longer pasted text gets cut to fit.